Today the statement exports decide for themselves where files go: each one works out the user's home folder (from HOME, or else from the password database) and then appends "Einsatzbelege/<year>". That ties a library about statements to process environment lookups, duplicates the choice of home folder that the program's start also has to make, and leaves a convenience overload that builds its own store and viewer. The wanted outcome is that the export module only writes into a statements' folder handed to it by the caller, one subfolder per year, with no opinion of its own about home folders.

Right now ExportSeams carries `home`, and statement_dir(home, jahr) builds home + "/Einsatzbelege/" + year. user_home() and home_folder() read HOME and fall back on getpwuid_r through password_database_home(), and erstelle_und_oeffne_pdf(monat, jahr) wires DB_NAME, user_home(), logo_path() and okular together. So the module knows both where the user lives and the fixed subfolder name. That is the wrong layer for it, since the program's start probably has to find the home folder anyway, and it has to take the name as the system spells it, which need not be UTF-8.

I am replacing `home` with `folder`, the statements' folder itself. statement_dir becomes folder + "/" + year, and the home lookup, its pwd.h/unistd.h includes and the <functional> include all go. I am also dropping the defaults overload rather than keeping it on some new lookup, because any caller of it now has to build the seams itself. Where the statements' folder comes from is for the start-up code to decide, and whoever still calls the overload needs a look. The empty case stays guarded: make_year_dir still fails with the German "Kein Benutzerordner bekannt." message, because otherwise an empty folder would put the statements at /<year> at the file system's root.

The tests follow this. The fixture's seams pass home + "/Einsatzbelege" (or empty when home is empty), so year_dir and the failure cases keep their meaning. The statement_dir expectation now takes the full folder as input. The HomeFolder test and the child-process runs of the real defaults leave this file. The behaviour they covered (HOME first, then the password database, a home folder that is not UTF-8, the viewer found through PATH) moves to tests of the program's start.